The PostgreSQL driver prints English warnings such as "QPSQLDriver::…" to stderr while the program runs. The same failures already reach the user as the store's Chinese message. The headless main program needs to keep these driver warnings quiet the way the GUI program does, so its output stays clean and in one language.

This main builds a QGuiApplication. When WAYLAND_DISPLAY is empty it forces the offscreen platform, then sets the organization and application names and installs fonts. Nothing here filters Qt's message output, so any warning the QPSQL driver logs goes straight to stderr. Those warnings repeat, in English, what the store already reports as a Chinese failure sentence. The GUI main is being changed to call ServerStore::quietDriverMessages() once, and the header says that call belongs in main(), once per program. This entry point needs the same call, or it will keep printing the driver's noise.

I include ServerStore.h and make the call right after the QGuiApplication is constructed. That puts it before any store is opened and keeps it next to the other one-time setup. Messages that are not the driver's still pass on to the handler that was installed before. A test should check two things: a warning starting with "QPSQLDriver::" produces no stderr output, and an unrelated qWarning still appears.